The settings dialogs use control IDs and members whose names are terse, inconsistent or half-German. Examples are kApply and kReset next to kApplyImage and kResetImage, tx_ and ty_, kScrollFontSize and kLabelTextgroesse. Each position dialog also carries its own run_modal wrapper. Reading the tests means guessing which control is meant. I want the names to say what each control is, such as an apply button versus an apply image or a text-size slider. Modal serving should go through the shared modal loop helper, not a member on the dialog. The tests should read cleanly against the new names, and behaviour should not change.

Today FrmKonfigPosition declares a Control enum of kApplyImage, kResetImage, kHintLabel, kApply and kReset. The two text buttons, "Übernehmen" and "Abbrechen", therefore look like actions rather than controls, and only the image buttons carry a type suffix. The class also has a one-line member run_modal() that forwards to kn::run_modal(hwnd(), closed_), and it includes win/modal_window_win.h for that. The twips-per-pixel members are tx_ and ty_. The drag state is start_x, start_y and dragging, which lack the trailing underscore the other members have. FrmKonfig has the same problem with names like kLabelTextgroesse, kCommandCancel and kHScrollSeconds.

I rename the position dialog's text buttons to kApplyButton and kResetButton. I keep their enum order, so the numeric IDs stay the same. I rename tx_ and ty_ to twips_per_px_x_ and twips_per_px_y_, and give the drag state trailing underscores with a comment. I rename draw_picture to draw_image_button. I could keep the member run_modal as a convenience, but it only forwards hwnd() and closed_. Having callers use the free run_modal(dialog) from win/modal_loop_win.h keeps a single modal entry point. The create() comment will point there. The free function probably needs to see closed() or the hwnd. I still need to check that modal_loop_win.h offers an overload taking the dialog, because the test will call run_modal(dialog).

Twips helpers such as twips_per_px_x and px_to_twips appear to move into win/screen_twips_win.h. The implementation file also pulls in controls_win.h and window_placement_win.h. Any file that relied on modal_window_win.h for these now needs the new includes. That includes this test, which uses px_to_twips and twips_to_px.

In this test, the only edits are the include swap and the identifier renames: kApply becomes kApplyButton in the window-text check, in the WM_COMMAND click after the drag to the left edge, and as the target of the posted Escape keydown. kReset becomes kResetButton in the BM_CLICK reset case, and dialog.run_modal() becomes run_modal(dialog). The assertions themselves stay put: the "Übernehmen" label, the borderless style, window_pos_x of 1 after dropping on the edge, the cleared position after reset, and the unchanged 1500 after Escape. That is what pins down that the change is purely a naming one. The FrmKonfig test file gets the parallel renames, and the other callers of either dialog need the same sweep.

The edge case to watch is the Escape path. The key is posted to the apply button, and the modal loop must still route it so the dialog closes without storing anything. It must also re-enable the owner, which the test checks with IsWindowEnabled(owner). Since only the call site moves, the test should continue to pass unchanged in substance. If it does not, the free run_modal signature is the first place I would look.